The writer has two helpers that each prepare, bind and run a statement inside the open transaction, with the same error handling copied into both. One checks that exactly one row changed; the other reports nothing back. Callers running a multi-row statement cannot learn how many rows it touched, and any fix to the error path has to be made twice. I want a single path that reports the affected row count while keeping the one-row check where it is needed.

Right now UpdateOne and Exec repeat the whole sequence: build a QSqlQuery on the writer's database, prepare, bind each value, exec, and route any failure through SaveFailed with the table name. The only difference is the tail. UpdateOne throws a Rejected DataError saying "Record/Key deleted." when numRowsAffected is not 1, and Exec returns void. So a caller that deletes or updates several rows, such as whatever runs kForgetLineSql, has no row count to work with. I make Exec the one place that runs a statement and have it return numRowsAffected. UpdateOne then becomes a thin check on top: call Exec, and throw the same Rejected error when the count is not 1.

I considered keeping two helpers and only having Exec return the count. That still leaves the prepare/bind/exec block duplicated, so stacking UpdateOne on Exec is cleaner. Because Exec now has to exist before UpdateOne uses it, I reorder the two. Existing callers of Exec that ignore the result should still compile, but I need to look at each one to see where the count is actually useful. numRowsAffected can return -1 when the driver can't tell, and UpdateOne treats that as rejected, same as before. Tests should confirm that UpdateOne on a missing key still throws Rejected, and that Exec returns the real count for statements touching zero, one and several rows.